The pack builder and lister in our tools keep private copies of little-endian read and write helpers, hard-code the pack magic bytes and the repair block size of 1024, and include the hash and Shift-JIS headers from the runtime folder. Those pieces now live in a shared common layer that the runtime also uses. The tool should use the same definitions as the runtime, so a pack it writes or lists cannot drift from what the loader expects. The bytes it produces and the listings it reads must stay exactly as they are today.

This file builds test packs in BuildPack and parses them back in ReadPackListing. Today it has its own U32At that assembles an unsigned value from four bytes, low byte first. It writes the parity length and block count into the repair record with hand-written shift loops. The header starts with the literal bytes 'V', 'P', 'F', 0, and the repair block size is a local 1024. Other tools are moving to one shared little-endian header and dropping their copies. Examples are a project-file builder with its own PutU32, a script parser with GetU32, and a bridge stub with a local WriteLe32. This file should follow the same path, so there is one definition of byte order across the tree.

The main risk is drift. The loader reads the magic and the repair block size from its own constants, while this tool keeps separate copies. If one side changes, the tool would quietly build packs the runtime rejects, or report listings the runtime would never produce. I plan to tie BLOCK to PACK_REPAIR_BLOCK_SIZE and to build the magic from PACK_MAGIC. Those probably come from loader_constants.h or resources.h, which are already included, but I still need to check which one. I'll also include common/byte_order.h, and move hash.h and sjis.h to their new common/ paths. Keeping hash.h matters because the checksums go through it.

I could keep U32At as a thin wrapper over ReadLe32, but that leaves two names for one job, which is the thing this work removes. I'll replace every call directly, in the header fields and in each index record: the key, size, storedSize, the two halves of dataOffset, and the checksum. The shift loops on p.repair become WriteLe32 on p.repair.data() and p.repair.data() + 4. PutU16, PutU32 and PutU64 append to a vector rather than writing in place, so I'll leave them as they are.

The details have to match exactly. ReadLe32 must return an unsigned 32-bit value, so the composition of dataOffset, the low word ORed with the high word cast to 64 bits and shifted by 32, still works. The magic loop must push exactly four bytes. If PACK_MAGIC is a char array that includes its terminating zero, iterating over it gives the same 'V', 'P', 'F', 0. If it is a three-character view, it would drop the last byte and move every later header offset. I'll confirm the declared type before relying on the loop. The badMagic damage still overwrites out[0] after the loop, so it is unaffected. The order of the parity-length write and the resize to 4 when the length is zero stays the same.

PACK_REPAIR_BLOCK_SIZE has to equal 1024, or parityAt and the at < BLOCK bound in the flipParityBytes loop would move. Other callers of the deleted helpers in this file need a look, and so does any code that depended on the old runtime/hash.h and runtime/sjis.h paths. The build will catch those.

Tests should pin down that the header bytes of a built pack, offsets 0 through 15, are identical before and after this work. They should also check a round trip through BuildPack and ReadPackListing with a data offset that has high bits set, so the 64-bit join is exercised. The damage options for parityLength of zero and nonzero, blockCount, and flipParityBytes should still produce the same repair-record bytes.